The motor guide's traffic-light marks are unreliable. Today a motor can come out green even though its flight gets near the speed of sound, is cut off before apogee, or puts a plugged motor in a single-stage rocket. The list is sorted by apogee alone, so a red motor can sit above a safe one whose delay fits. The mark should follow the same safety rules the flight evaluation uses, and safe motors with a fitting delay should be listed first.

The guide should also leave out motors too long for the mount. It should let me limit the list by apogee, speed, green-only or matching delay, with `--length`, `--max-speed`, `--height-limit` and `--green` on the command line. JSON rows should carry each row's `mark` and `rules`.

Right now TakeFlight fills a GuideRow with plain warning strings taken from AnalyseFlight. It adds its own "Ausstoß zu schnell" text when the best delay ejects too fast. It marks the row red only when there is no rail exit velocity or the ejection is too fast, green when the strings are empty, and amber otherwise. So the mark knows only two of the red conditions. A near-sonic flight, a flight cut off before apogee or a plugged top stage gets whatever the evaluation happened to report as text, and nothing makes it red. Rows are ordered by apogee, which the existing test pins down by checking that apogee never rises down the list.

The cause is that the guide keeps its own small judgement instead of using the evaluation's. The shared safety rule table now gives each finding an id, a level and a JSON key. I want GuideRow to keep those findings rather than strings. The mark then becomes the worst level among them: red if any is red, amber if any finding exists, green otherwise. I prefer this to adding more special cases in TakeFlight, because those would drift from komet-sim's own checks again. The MotorGuide needs the SafetyInputs so rules such as the height limit can be judged, and the test fixture has to pass them in.

For the order, sorting by apogee, speed or recommended delay alone each gives a wrong answer. The key is safe first, then how well the best delay fits, then apogee. The fit is coarse on purpose: within half the tolerance band, within the band, outside it, or no delay at all. Otherwise a tenth of a second would outweigh hundreds of metres. The order test should build rows where finer rules would disagree. One example is a green row at 4.7 s against a 5 s delay: it is closer than one at 5.5 s but in the same half band, so the higher apogee wins. Each rotation of the list, stable-sorted with GuideBefore, must give back the same sequence.

Filtering comes in two kinds. The length filter belongs with GuideAccepts. A motor longer than maxLengthMm drops out, and one of unknown length stays, just as an unknown diameter does. The test helper needs a length parameter for that, and the F30 at 124 mm sits exactly on one limit to pin the inclusive bound. The flight limits can only apply after flying, so they go in a separate check on rows. Its bounds are inclusive: 300 m passes a minimum of 300, 600 m passes a maximum of 600, and 150 m/s passes 150.

The JSON output gains "mark" and "rules" before "warnings". The CSV gains the mark word ("rot") ahead of the warning text, so the expected strings in the output test change. The no-flight row must carry a NoFlight finding with the text "kein Flug" instead of a bare string.

The tests must pin these points. The mark must equal the worst-level rule for every row, and a row without rail exit must always be red. A new test flies a plugged C6 and an O8000 in an 18 mm case. The plugged motor must report PluggedTopStage. Any flight at 0.8 × 340 m/s or faster must carry NearSpeedOfSound. No green row may break either rule or lack a fitting delay, some rows must still be green, and the last row must be red. With calcPeriod set to 1.0, every flight that leaves the rail must report ApogeeNotReached. A CLI test checks that the JSON marks come in green, amber, red order and that the A8 reports noRailExit. It also checks that `--length x` exits with 2 and that the help mentions the new options.